The synth's render path spends more time than it should after the voice steps. The output stage walks each chunk several times: once for the gains, once for the DC blockers, once for the mono-low split and once more for the non-finite check. The voice step also carries the oscillator code into every one of its specialisations. I want rendering to be cheaper per sample on SSE2 builds, with output bit-for-bit identical to today's for every setting, chunk length and mono-low state. Presets and regression renders must not shift by even one ulp.

Right now `renderSegment` runs the voice steps and then makes separate sweeps over `left` and `right`. The first multiplies by `amplitude`. Then `OnePoleHighpass::processPair` runs the two output DC blockers. Then `monoLow` runs, either per sample with `nextMonoLow()` when its smoothers ramp, or through `processBlock` after filling `monoLowOnValues` with one value. Last comes a four-accumulator probe that turns NaN if any sample is not finite. Each sweep loads every sample, and each but the probe stores it too. Separately, `voiceStep` is instantiated four ways over `sidesAlike` and `plain`, and each instantiation inlines the whole oscillator block, although the oscillators read nothing from the step.

For the output stage I'll fuse everything into one SSE2 pass over groups of four. This only works if the samples come out exactly as the grouped highpass block code produces them. So each filter's four-lane step has to repeat its arithmetic in the same order. I'll build the input one sample back by shuffling, form c·(x − x₋₁), then do a two-level prefix scan using c and `coefficientSquared`, then add `coefficientPowers` times the group's start output. Only the last lane carries forward. Writing a new vectorised filter with a different recurrence would be simpler, but it would change rounding, and bit-identity is the whole constraint. The pass also needs all three filters, both DC blockers and `monoLow.sideFilter`, to sit at lane zero of a group. Mid-group I fall back to the current code. The fallback also covers ramping mono-low, since the on/off value then changes per sample.

Ordering matters in one place. `nextMonoLow()` can set a new cutoff, and a new cutoff starts a fresh group of the side filter. So when mono-low is at rest I take `monoLowOn` once before the `groupLane` check, not after the DC blockers as today. When ramping, the fallback still calls `nextMonoLow()` per sample. The fused pass writes back `previousInput`, and sets both `previousOutput` and `groupStartOutput` to the last output. It then handles the leftover samples (fewer than four) one at a time with `processGrouped` and `monoLow.process`. That means chunks shorter than four, or not a multiple of four, need care. The probe's summation order changes, but only its NaN-ness is read, so that is fine. I'll mark the function `noinline` so it doesn't disturb the inlining around the step loop.

For the voice step I'll move the oscillators into a `runOscillators` that is called once per step in `renderSegment`. It takes `sidesAlike` from `sidesShared` at run time. Its samples get passed into `voiceStep` as a const array, so the oscillator code is inlined once. The header's declaration of `voiceStep` has to gain the new parameter, and `runOscillators` has to be declared there. Each object still sees the same call sequence, because the oscillators already ran first within the step. Inside the step I'll write the per-side chain as an always-inline lambda, called once, or twice when `sides == 2`. Today the loop's counting costs more than its body.

In `runChain` I'll test `shaper.passesThrough()` before `wetGain`. Both are plain comparisons, probably with no side effects, so swapping them looks harmless, but I still need to confirm that `passesThrough` changes nothing. I'll also call `shaper.process` before reading `driveMix` and `wetGain`, so those values don't have to be kept across the call. The arithmetic stays the same.

A test should render the same sounds through the fused path and through the fallback, with SSE2 disabled or by forcing a mid-group state, and compare them bitwise. It should cover chunk lengths of 0 to 7 and odd sizes, mono-low off, on and ramping, and cutoff changes at chunk starts. Filter state should carry across many chunks so any drift would build up. It should also feed in an infinity or NaN and check that `finite` comes out false on both paths.